The engine class keeps dozens of unrelated fields side by side on one flat surface: paths, module lists, screen origin, input flags and install settings. That makes it hard to see what belongs together, and its header pulls in nearly every subsystem. The state should be grouped by concern, such as display, module, input and install. The animation tests must keep compiling and behave exactly as before.

Today the animation tests reach straight into flat engine fields. A callback deletes its own animation through theEngine->anims, and scene origins are set through fx.title->originX and originY. The engine class is being reorganised. Per-module state like anims, spots, idleTasks and currentModule goes into a module group. Screen state like originX, originY, the screen size and screenLocked goes into a display group. Input flags and install paths get groups of their own. The old flat members stop existing, so every test that touches them has to follow. I'm grouping the state in place rather than adding accessor functions. Accessors would keep the test text unchanged but leave the header just as wide, and the point is to make ownership visible and shrink what the engine header includes.

In this file that means three spots. The self-deleting handler goes through theEngine->module.anims. The AddInstrMoveTo test sets display.originX and originY. The LoadScript test sets display.originX to 100. The expected values stay as they are: AI_MOVE_TO built from XY still adds the scene origin, and AddInstrXY still doesn't. That is the check that the regrouping leaves behaviour alone. The spot list tests need the same edit for module.spots and the display origin. Other users of the old fields elsewhere in the project probably need a look as well.